The sector and page bitmaps can only be built from a hand-filled geometry, so code holding a USB device has to copy disk and flash details across itself. The bitmaps should be constructible straight from the device, including TLC parts, and still work from a bare geometry in tests.

Today the bitmap classes take a BitmapGeometry by const reference and stand alone: they keep their own name and buffers and never touch the device. I want them to become BaseCmdData objects tied to a UsbDevice, so the geometry has to be derivable from that device. The natural home is a static factory on BitmapGeometry. It reads chips, blocks, pages and sectors from the device's DiskInfo and switches on tlc with the real block and page counts when the FlashInfo chip reports TLC == 1. If either piece is missing, the matching fields keep their zero or false defaults. Those zeros probably then trip unsupportedReason in the sector bitmap's init.

The geometry-only constructors must stay for tests. Those objects have no device, so I also need the reverse step, a DiskInfo built from the geometry, for the base class to use. The header only forward-declares DiskInfo and UsbDevice, which keeps includes light. Tests should check that ofDevice copies each field, that the TLC flag follows the chip info, and that toDiskInfo round-trips the four counts.